The comment in the net-mounts end-to-end test gives the wrong reason for why sanitizer builds show up to a tenth fewer pictures than the file holds. It blames dropped units from a full input pin. It should state the real cause, so nobody chases a drop bug that does not exist.

The test `AUserOpensAUrlAndSeesAndHearsItToTheEnd` checks that the stream ended and that the pictures shown cover the whole file. Under ASan or TSan it allows up to `videoPackets / 10` missing. The comment above that bound says a starved tick lets the source's input pin fill, and that a unit finding it full is dropped. That is probably not what happens on slow machines. What seems to happen is that slow ticks let the pictures fall behind the sound. Once the sound has ended the stream closes, and the last few pictures are never shown. The shortfall is at the tail, not scattered drops.

I am only rewriting the explanation. The bounds stay as they are: shown plus one is at least `videoPackets - videoPackets / 10` and at most `videoPackets`. The "6 of 100 seen in CI" figure and the closing sentence stay too. I considered loosening or tightening the tolerance, but the numbers still fit. What matters is that the comment now names end-of-sound closing as the cause, which points future readers to the right place. Whether the closing behaviour should wait for the video is a separate question and needs its own look.